Several lines in the sealing code do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The sealing implementation, its header and its benchmark should be brought into line with the formatter's output. Behaviour must not change at all.

The sealing file has drifted from the formatter's layout in both directions. In `SealedSize`, the conditional that computes `chunks` and the `std::min<size_t>` call in `OpeningSource::Read` are each a single line that is too long. The `take` computation in `SealingSink::Write` and the `OpeningSource` construction in `OpenBytes` are split across two lines, but each fits on one. The condition in the `OpeningSource` constructor that pairs `PlainSize` with `crypto_secretstream_xchacha20poly1305_init_pull` is broken where the formatter would not break it. My guess is that these spots were edited by hand after the last formatting pass, or were last formatted with different settings.

I intend to run the formatter over the affected files rather than rewrap lines by hand. That way the layout is whatever the tool settles on, and the next run over these files changes nothing. Hand-editing invites a different choice of break point, and the next contributor's run would move it again. The same drift appears elsewhere. The benchmark has an over-long `piece` line in `Seal` and an unnecessarily wrapped `OpeningSource` construction in `Open`. The header wraps the `SealingSink` constructor declaration. All of these should be fixed together so the set stays consistent. Other sources may need a look for the same kind of drift.

The one thing to be careful about is that only whitespace and line breaks move. Every token, argument order, default argument and condition has to stay exactly as it is. That includes the `plainBytes == 0 ? 1 : ...` branch, the `!= 0` check on the init-pull result, and the `additionalData` default. Comments should be left alone as well.

No new test is needed, because behaviour does not change. The existing sealing and opening tests should pass untouched, and the benchmarks should still build. If the project has a format check, it should report these files as clean afterward. A token-level comparison of the files before and after would confirm that nothing but layout moved.